A variable-length array declared with only a maximum size (no size expression) is encoded as its bound's worth of elements, but decoding does not hold it to that. A message carrying fewer elements can be accepted and leave a value that encoding would then send as if the bound's worth were there. An empty array, which is how a null one travels, should come back as null, so that encoding it again sends it empty. Decoding should accept exactly the bound's count or zero and refuse anything else, for plain elements and for strings alike.

Today, for an array whose `size` is absent, `sizeIsDecodedBefore` returns 0 at once, so no size test is generated after such an array is decoded. Encoding, though, treats the array as holding its `maxsize` worth. That mismatch is the problem: a decoded count below the bound is probably taken without complaint, and a later encode walks the bound's worth of elements, past what actually arrived. For elements that own memory, such as `str16`, freeing walks the size as well, so the same gap matters there too.

The simplest fix, and the one that matches how encoding already reasons, is to let the array's size fall back to its bound wherever a size expression is needed. A small `sizeExpression` helper that returns `size` or else `maxsize` gives that, and because a constant names no variables, `sizeIsDecodedBefore` then reports that the size can be evaluated right after decoding. The existing refusal machinery can then test it. I prefer this to writing a separate check just for bound-only arrays, since the refusal test already chooses `!=` for elements that own memory and `>` otherwise, and that choice holds here too.

The empty case needs special handling. A count of 0 is how a null array travels, so the refusal must let 0 through, the same way it already does for a self-measured variable string. I'll mark these arrays with an `isBoundSized` predicate and let `sizeRefusalTest` wrap the comparison in the count-not-zero guard for them. An empty array that passes still cannot be left as decoded, though: if decoding allocated storage for it, a non-null pointer would later be read as the bound's worth. So after decoding, an array that arrived with count 0 and whose storage is fresh must be released back to null. I'll generate that statement from a template, placed either inside the array's decoding branch or, given the `xdrs` name, after the record's members with an `x_op == XDR_DECODE` guard.

That template needs a hole directly followed by letters, since the indentation is spliced before `if`. `fillTemplate` currently reads a name until the first character that is not a letter, digit or underscore, so `$tabsif` would not work. I'll teach it `${name}` and update the comment where `templateHole` is declared to say so.

The test model gains a `pairs` struct with an `int` array and a `str16` array, each bounded at 2 and without size, passed to `put` so code is generated for it. The test should pin down four encodings: both arrays holding two elements decodes and re-encodes to the same byte count; the int array carrying one element is refused; the string array carrying one is refused; both carrying zero decodes and re-encodes to the same 8 bytes, which shows the empty value came back null rather than as a bound's worth. On refusal, at least one pointer should be null, and `pairs_freeres` must run cleanly in every case, which checks that partly decoded storage stays consistent with what freeing expects.

I'll still need to look at every other caller that reads `array->size` directly, since those probably also have to go through the fallback.